The test helper for looking at painted components has grown into a grab bag. It snapshots components, enlarges images, writes PNG screenshots, and runs the message loop, and it reaches into the framework's internals to step that loop. Other test code already paints components, saves screenshots and pumps the message loop, so the same jobs are done in two places. I want one home for each job: painting and screenshots with the shared player test support, message pumping with the message-loop helper. The probe should keep only the pixel and colour checks, and existing tests should behave as before.

The probe header currently holds six helpers. `snapshot` paints a component into a transparent ARGB image of at least 1×1. `enlarged` scales an image up by a whole factor at low resampling quality. `save` writes `screenshots/<name>.png` under the working folder. `onBackdrop` and `contrastRatio` handle pixel and colour work. `runMessagesUntil` drains `juce::dispatchNextMessageOnSystemQueue` in a loop, sleeping 2 ms between passes, until a condition holds or a timeout passes (3000 ms by default). That last helper needs a forward declaration of a framework-internal function in the `juce` namespace, plus `<functional>`. Only the pixel helpers are really about probing.

The painting, enlarging and saving jobs move to `PlayerTestSupport`, as `paintComponent`, `enlarged` and `saveScreenshot`. Message pumping moves to `MessageLoop::runUntil`, which takes the timeout explicitly. I'll delete the moved helpers here rather than leave forwarding wrappers, so there is exactly one way to do each job. With `runMessagesUntil` gone, the forward declaration and the `<functional>` include go too. That keeps the header free of framework internals. The header comment should then point readers to where the other helpers now live.

Every caller has to be updated. The loading-overlay, spinner and VU-meter tests switch to the new names. Some now include `MessageLoop.h` and `PlayerTestSupport.h`. The VU-meter test no longer needs this header at all. The loading-overlay test passes its screenshot name as a `std::string` instead of a `juce::String`, which suggests `saveScreenshot` takes a standard string. Calls that relied on the old 3000 ms default now pass 3000 explicitly. The spinner's 2000 ms wait stays as it is.

Some details still need a look. I'm assuming `paintComponent` keeps the transparent background and the at-least-1×1 size. If it doesn't, probes such as `getPixelAt(3, 3)` and the spinner's alpha checks would change meaning. I also need to confirm that `saveScreenshot` writes to a place the screenshot reviewers expect. The existing tests are the check here: the overlay's light-grey corners, the spinner's alpha near 0xCC, and the VU meter's frame indices should all pass unchanged. The whole project should also build with no remaining references to the removed helpers.